The payroll benchmark keeps its own small helper for making and dropping a throwaway Postgres database, and the invoicing benchmark has a copy of the same thing. The shared bench support already manages a per-run Postgres database, but it always loads the reference data set. I want the benchmarks that seed their own rows to use that shared lifecycle too, starting from an empty database.

Today main() builds a local ServerDatabase from VEDRINA_BENCH_PG and a name of vedrina_bench_payroll plus the process id. It runs "create database" on the server, points g_pgUrl at it with bench::databaseUrl, and relies on the struct's destructor to run "drop database if exists … with (force)". The invoicing benchmark repeats this almost word for word. bench::PostgresDatabase::onNamedServer does the same job, returning null when no server is named, but its constructor always copies the reference data in. A benchmark that seeds its own rows can't use it.

Rather than keep two copies, or hand-roll a third, I'm giving the shared helper a way to say what the database starts with. The default stays the reference data, so existing callers behave as before. The empty choice runs a plain "create database" after the existing "drop database if exists". Here main() then just asks for an empty database, takes url() when the pointer is non-null, and the local struct goes. The database name becomes the shared vedrina_bench_<pid>. The drop at the end is now up to PostgresDatabase's destructor. I still need to check that it drops the database as reliably as the old "with (force)" did, even while connections are still open. A run with VEDRINA_BENCH_PG set should seed, benchmark and leave no database behind, and a run without it should stay SQLite-only.